At start-up the editor builds every control of every editing screen, although the welcome screen needs almost none of them. That makes the window slower to open and builds widgets the user may never use. Start-up should build only what the welcome screen shows, and each editing screen should get its controls the first time it is needed. Showing screens, opening saves, saving and the number-field checks must behave exactly as they do today.

Today Form1 calls CreateControls, which fills every pointer in ControlSet up front. ConnectControls then wires every signal. Form_Load asks NumberFields for the 31 number edits and hands that list to LeaveFieldCheck, and it installs KeepMenuShortcuts on each of those fields. All of this assumes every control exists from the start. I plan to give ControlSet a per-screen "made" flag, with Welcome counted as made, and a CreateScreen callback that the window sets. Ensure builds a screen once, and ShowScreen calls Ensure first. When hiding the other screens, it must skip any screen that has never been built, because their pointers are still null. The window's callback creates the screen's controls and connects only that screen's signals, so ConnectControls splits per screen. Command1 is shared, so it is connected once in the constructor.

A fixed list of fields can no longer work, so NumberFields goes away. Both filters instead install on qApp and pick out any QLineEdit whose window() is this window. That holds only because every edit in the window holds a number, so I say so in the comment. OpenSave clears combos and List1, so those calls need Exists guards. Other code that touches screen pointers directly probably needs the same guards or an Ensure. IsShown gives callers a null-tolerant visibility test. Tests should check two things: start-up leaves the per-screen pointers null, and the first visit to a screen builds and connects it exactly once, with no double connections on later visits. They should also check that a field on a lazily built screen still refuses a non-number on Tab, and that Ctrl+X still exits from it.